The PDF report does not say which vehicle was selected. After a preset button is clicked, for example Button33, the report should name the vehicle that preset represents (a "Pojazd: 111A" line). That lets a printed sheet be matched to the vehicle it was made for.

The report path today writes the sheet contents, and the existing tests check things like "P10 Bgu" when a list or the R checkbox changes. Nothing I can rely on records which preset set up the sheet. So the generated PDF probably carries no vehicle name, even though clicking a preset like Button33 plainly picks one. The fix is to remember the preset that was applied last. I will read the vehicle from that memory rather than trying to infer it from the current field values, because several presets could leave similar values behind. Once the user edits fields by hand, the remembered name may no longer fit. Whether to clear it then still needs a decision, and I need to look at how the form handles manual edits.

The test clicks Button33, then triggers the report through clickReport. It asserts that exactly one message box is shown, which should be the usual confirmation. It then checks that the PDF text contains "Pojazd: 111A". That pins down three things: the label text, the mapping from Button33 to 111A, and that adding the vehicle line does not bring in extra dialogs. The report writer and the preset handlers both need changing.